The update window's show/hide helpers take plain integers for what are really yes/no choices. Callers pass literal 0s and 1s, so a line like showing the result view with "1, 0" reads as two numbers, and nothing stops a stray value like 2 from flowing down into the UI enable calls. The helpers for controls, the cancel/retry pair, the root view, the result view and the connecting dialog should take a real true/false, so call sites read clearly. The launcher-facing proxy-button setter must keep accepting an int, and on-screen behaviour must not change.

Today the view helpers on CUpdateLogic (ShowControl, ShowCancelOrRetry, ShowRootView, ShowResultView and ShowConnectingDialog) all take an int for the show flag. Every caller except StartUpdate and SetShowProxyButton passes a literal 0 or 1. The helpers then turn that int back into a truth value by hand: ShowCancelOrRetry and ShowResultView compute the opposite control's state with `? 0 : 1`, ShowResultView bails out on `show_update != 0`, and ShowConnectingDialog tests `show == 0`. In ResetProgressView and OnUpdateProgress the long runs of ShowControl(..., 0) and ShowControl(..., 1) are the hardest to read. The same pattern shows up in the finish/fail/success handlers, StartUpdate, Close and the click handlers.

The fix is to make the flag parameters bool in the class declaration and in the definitions, including the file-local ShowAndEnable helper. Every call site then uses true and false. Inside the helpers, the ternaries become a plain negation and the `!= 0` test becomes a plain test of the flag. In StartUpdate, `engine_ != nullptr && alive() == 1 ? 1 : 0` is already a boolean expression wrapped in a ternary, so I can pass it directly. I considered a small show/hide enum, but bool is enough for a two-state flag and keeps the change mechanical. I am deliberately leaving the calls into the UI object interfaces alone: cancel->Enable(0), caption->Show(1) and bar->SetBarOption(1) belong to those interfaces, not to these helpers.

SetShowProxyButton is a boundary. It is part of the component's own interface, takes an int from the launcher, and stores it in show_proxy_button_, which is later compared with `!= 0`. I keep both the interface and the member as int, and convert at the one point where the value reaches ShowControl by passing `show != 0`. The existing `show_proxy_button_ != 0` checks already pass true.

ShowAndEnable forwards its flag to ShowInUpdate and to object->Enable. I still need to check ShowInUpdate's parameter type. If it takes an int, a bool converts to exactly 0 or 1. Either way, the other callers of ShowInUpdate (container_ in StartUpdate, Close, OnStartGameClick and OnUpdateFinish, plus the fail text) can pass true/false for consistency. Enable presumably takes an int and will receive 0 or 1 from the bool. That matches what the literal callers sent before.

There is one subtle edge. Before, a launcher calling SetShowProxyButton with a nonzero value other than 1 would have that raw value passed through ShowControl into Enable. After the change it is normalised to 1. I expect that to be harmless, but it is the only place where the values reaching the UI can differ. Other callers of these helpers elsewhere in the project still need a look so that any int expressions passed in are deliberate; implicit conversion will compile quietly either way.

A test should pin down that behaviour is unchanged. ResetProgressView should leave the update container shown, cancel shown and retry hidden. ShowResultView(false, 0) should produce the start-game view, and a nonzero error code should show the fail text and the retry button. In OnUpdateProgress, the install phase should swap the download statics for the install statics, and percent 100 should reveal the success text and start-game button. SetShowProxyButton should show the button for any nonzero int and hide it for zero. StartUpdate should keep the connecting dialog only while the engine is still alive.